The text routines take a case switch whose meaning flips from one routine to the next: for FindText true means ignore case, while for ReplaceSubtext and CompareText true means compare exactly. Call sites are easy to misread and easy to get backwards. I want a way to say the matching mode that reads the same in every routine. I also want a direct, case-folding "does this start with" check for addresses and header names, and a shared way to cut bytes at the first zero byte. Existing calls must keep working unchanged.

Today FindText's bool ignoreCase goes straight into Matcher. ReplaceSubtext passes !caseSensitive, and CompareText takes the exact path when caseSensitive is true. So the same literal, true, means opposite things depending on which routine you call. The bool signatures are documented routines, so I won't change their meaning. Instead I'll add overloads taking a two-valued enum, Sensitive or Ignore, and have each bool version convert its flag and forward. That way there is one body per routine and the old calls behave exactly as before. The new FindText and ReplaceSubtext overloads take start and times explicitly, with no defaults, which probably avoids ambiguity with the defaulted bool forms.

Callers probably test prefixes with CompareText(TextLeft(text, TextLength(prefix)), prefix, false) == 0. I'll give them a StartsWithIgnoringCase over string_view that steps characters the way CompareText does. A high lead byte is compared together with its trail byte, exactly, only when the pair fits inside the prefix. A lead byte sitting last in the prefix is compared on its own. Everything else goes through FoldAscii. If text is shorter than the prefix, the answer is false, and an empty prefix always matches.

BytesToText does its own memchr cut. I'll move that into UpToZero and have BytesToText call it, so bytes.cc drops cstring and includes the text ops header. The text ops source then probably needs cstring. An empty view must return early, because memchr must not get null data.

Tests should cover three things:
- The enum overloads keep their sense across all three routines.
- The prefix helper agrees with the old CompareText spelling on upper and lower letters, too-short text, empty prefixes, 0x40 versus 0x60 and bracket versus brace (non-letters), a trail byte that looks like a letter, and a lone lead byte.
- UpToZero handles embedded zeros, a leading zero, no zero, and an empty view.